The payment print preview and the invoice list print preview each spell out the same six leading invoice columns by hand: number, date, due date, delivery date, customer number and customer name. They can drift apart. Both reports should share one definition of these columns so they stay identical.

Today PaymentPrintPreviewDialog and InvoiceListPrintPreviewDialog each pass setupListToolBar a literal column list. Each list opens with the same six entries: the same keys, the same Finnish titles and the same visibility flags, with delivery date hidden by default and the rest shown. After those six, each list goes on with its own columns. A change to one title or default would have to be made twice, and forgetting one report is easy. The shared base is ListPrintPreviewDialog, which already owns setupListToolBar and the Column type, so the common part belongs there.

I'll add a protected static that returns the six columns. Each subclass then passes that list concatenated with its own QList<Column> of extra columns. Static suits it because the list depends on no instance state, only tr(). I prefer a helper over pushing the extra columns into the base, because the extras differ per report. A test should pin down that both toolbars still list the same columns, in the same order, with the same defaults.